Several of the app-level GUI test classes each carry their own copy of the same scaffolding: an in-memory settings store, a CNorvaneApp instance, a recording message sink with save/restore of the previous sink, Frame()/View()/Doc() accessors, a Settle() event-pump loop, a Start() that initialises the app and resizes the main frame, and in some files a Grab() screenshot helper. The copies differ only in window size and whether the frame is shown. I want this setup shared across the test files so new tests stay short and the setup can't drift out of step between files.

Right now AppTest owns a MemorySettingsStore and a CNorvaneApp through unique_ptrs and a RecordingMessageSink plus an oldSink_ pointer. init() swaps the sink in via nv::SetMessageSink and builds store and app. cleanup() resets the app before the store and restores the old sink. Start() calls InitInstance, and on success resizes the frame to 1200×800 and pumps events five times. EditTest, MarksTest and SoundViewTest repeat this almost exactly, with different sizes. SoundViewTest also shows the frame and recomputes the view. Edit and Marks each define their own file-local Grab.

I'll pull this into a shared fixture that each test class inherits protected next to QObject. It gets MakeApp/DropApp for the lifetime, StartApp(args, size, show) for start-up, a sink_ with Install/Remove, the Frame/View/Doc accessors and Settle, and a Grab in nv::test. I'm choosing mixin inheritance over a common QObject base class so the Qt test classes keep their own Q_OBJECT and private slots. Inheriting protected keeps the helpers out of the public interface. Each class keeps a thin Start() wrapper with its own size, so the test bodies don't change. SoundViewTest keeps its Recompute() call after StartApp with show set to true. The wrappers don't pass the third argument for AppTest, Edit or Marks, so it must default to not showing, which keeps their behaviour.

Order matters. DropApp has to destroy the app before the store, because the app was built from store_.get(). sink_.Install must remember the previous sink and Remove must put it back, matching the old SetMessageSink pairing. Each test still clears sink_.texts and sets sink_.answer itself after Install, because those values differ per file, e.g. Marks uses false. The per-dialog runner resets stay in each cleanup(). The header the fixture lives in must also be reachable from the include path, and AppCore.h is included directly where it's needed.

The existing tests are the check. They should pass unchanged, which confirms the window sizes, the show flag and the teardown order carried over. A Grab call with NORVANE_GRAB_DIR unset should still do nothing.